The legibility test file has grown clutter. It includes a header it no longer uses, and it keeps a separate helper for the modal-window check even though only one test calls it. The small-screen test also checks, by hard-coded control ids, that each control can be scrolled into view. That goes beyond what the test is meant to cover: the frame fits the screen, the form scrolls, and the status bar stays visible. I want the file trimmed to its purpose, with the same modal-window check kept and no change to what the legibility tests verify.

The file now has a free function, ModalProblems, that takes an opener and arms a zero-delay QTimer. The timer looks for QApplication::activeModalWidget(), runs Legibility::WindowProblems on it and closes it. The function then calls the opener and appends "no modal window came up" when a `seen` flag stays false. modalWindowsAreWhole is its only caller. The include of QMessageBox seems to be unused, since the message boxes go through MessageBox::Show. I still need to confirm nothing else in the file depends on it before I drop it.

I want to fold the helper into modalWindowsAreWhole. A helper that wraps one data-driven test only adds a level of indirection. I also don't need the `seen` flag. I can start `problems` as the single entry "no modal window came up" and let the timer overwrite it with the window's own problem list when a modal window appears. When the window has no problems, the list becomes empty and the test passes. When no modal window is found, the default entry stays and the QVERIFY2 reports it through Listed. The behaviour matches the current helper, so the data rows in modalWindowsAreWhole_data need no change. I'll add a short comment saying each window is checked while it is modal.

In the small-screen test, the loop scrolls to controls 1025, 1039, 1041 and 1029 by object name. It sets the scroll bar to control->y() and checks that the control's rect sits inside the viewport. This ties the test to particular ids and to the layout's nesting. y() is relative to the control's parent, so the check probably only holds while those controls are direct children of the view. I'll drop it and keep what the test is really about: the 720 x 600 frame size, containment in the small screen's available geometry, that the form scrolls, and that the status bar is visible inside the frame. Whether reachability of every control is worth checking elsewhere still needs a look.

Once that loop is gone, the QScrollArea and QScrollBar includes are still used by Scroller, VisiblePart and Scrolls, so they stay. After the edit I should rerun the test to confirm every modal row still passes. It would also be worth checking that a row whose opener shows no modal window still fails with the "no modal window came up" message.